Every string argument to the formatter is measured in full before any of it is written, even when the conversion has no width and no precision, which is the common case. That costs a second pass over the text for no purpose, because nothing needs to be padded or cut. Plain string items should be written out in a single pass, the way literal format text already is. The output must stay exactly the same: line feeds handled as before, buffer flushes in the same places, and narrow and wide strings both supported.

At present `PutItem` takes the item's `width` and `precision` and then always computes a `length` by walking the narrow or wide text, before padding and emitting it. For literal format text there is already a one-pass routine, `PutFormatText`. It copies characters straight into the buffer between `write_position` and `flush_mark` and calls `FlushText` when the buffer is full. It hands a line feed to `PutChar` and stops at a terminator or a '%'. A string item with `width == 0` and `precision == kNoPrecision` needs exactly that loop, except it must not stop at '%', because a percent sign inside an argument is ordinary text.

I don't want a second copy of that loop. Instead I'll keep the loop generic over the character type and take a compile-time flag that decides whether '%' ends the run. It takes a starting pointer and returns where it stopped, so each caller works out its own offset. `PutFormatText` then adds that offset to `state->position` as it does today. The string fast path stores it in `item->position`. A template flag keeps the '%' test out of the item loop entirely instead of checking it on each character. The byte-to-CHAR16 widening through `MakeUnsigned` stays in the shared loop, so narrow text with high bytes comes out the same as before.

Edge cases: an empty string returns at once with `item->position` set to 0. Text longer than the free buffer space has to flush and keep going. A line feed right where the buffer fills must still go through `PutChar` after the flush. A string holding '%' must print it and carry on. I should check that whatever reads `item->position` later accepts it being set to the number of characters written. That is probably fine, since the whole text has been consumed.

Tests should cover narrow and wide strings with no width or precision, including an empty string, one containing '%', one with embedded line feeds, and one long enough to force several flushes. Each result should be compared with the output the measured path gives. Format text that stops at '%' also needs a test to confirm that `PutFormatText` still advances `state->position` correctly.